Sorting a grid column and listing a column's distinct values in the filter drop-down follow two separately written orderings. They already disagree: the key-ordered view puts nulls first and has no rule for date-time values, while the filter list has one. Numbers in both are compared as doubles, which can misorder large or finely scaled decimals. Decimal values now belong to a shared core type. Both places should order values the same way, exactly, with text in Turkish order.

Today KeyOrderedModel carries a private compareValues. It puts nulls first and compares numbers through asDouble. It orders QDate and QTime values by time and everything else through a static QCollator built for Turkish in Turkey. FilterGrid has its own before helper. That helper also checks QDateTime, builds a fresh Turkish collator on each valuesOf call, and compares the display text rather than the value. Both read numbers through double, and that type is going away: Value's asDouble is replaced by asDecimal and fb::Decimal becomes core::Decimal. So both helpers would have to change anyway, and it makes sense to replace them with one shared compareValues in a ui/value_order.h header that both files include.

The shared comparison should compare decimals exactly, including ones with different scales. It should keep nulls first and keep dates, times and date-times in time order. It should fall back to the Turkish collator for text. The filter sort then calls compareValues(a.second, b.second) < 0, so it drops the displayed text from the comparison. I should check that nothing relied on that text order. In key(), only the type name changes: whole decimals of scale 0 still return units directly. The footer sums become core::Decimal totals, so they need no hand-kept units and scales.

A test should pin down a few things. Decimals that differ past double precision must sort correctly, and values with mixed scales must compare equal when their values are equal. Nulls must come first. Date-times must order by time. Turkish letters such as ı, i, ş and ç must follow Turkish order. The filter list and a sorted column must agree on the same data.